The ride's history now goes from the audio thread to the editor's history strip. Nothing yet checks that this hand-off holds up when both sides run at once. The audio side posts at any block size the host chooses, and the editor reads whenever it draws. If a point is lost or skipped, the strip shows a gap. If a point is read while it is still being written, the strip shows a value that never happened. I want proof that, while the audio side has room, every finished slice reaches the editor once, in order, and whole.

The concurrency tests already run the audio thread beside editors, states and parameters. The processor now hands each block to `rideHistory` through `postHistory`, and an editor drains it. Each side is covered on its own: the benchmark drains the ring from the same thread, and the editor tests draw from a scripted history. None of them runs a writer and a reader on separate threads. Tearing and lost points only show up under that kind of contention, so I add the test to this file.

I use a real writer thread that cycles through block sizes from 1 to 8192 samples for 120 seconds of audio at 48 kHz. The odd sizes make slices straddle blocks, and one block sometimes fills several slices. The main thread reads a different count each round, from 1 up to 300. To catch a torn point, I derive every value of a block from its block number modulo 50. That sets `targetDb` to -10 - b, `zoneWidthDb` to 2 + b and `musicDb` to -15 - b, and the reading flag is set on even blocks. A point that mixes two blocks would then break the relations zone width = -8 - target, music = target - 5, and reading exactly when the integer zone width is even. Since 50 is even, that parity matches the block's parity. `riderLevel` and gain stay constant, at 0.1 and 2, so input should come out near -20 dB and output near -13.98 dB. As I understand the slicer, a slice takes these fields from its last block, which is why the relations hold.

A real audio thread drops a point when the ring is full, and the point's slice number shows the drop. Here I want nothing dropped, so that the slice numbers can be checked as strictly consecutive from zero. The writer therefore yields until `roomLeft()` is at least n / slice + 1 before each add. Stopping also needs care. The reader loads `writerDone` before reading and only stops on an empty read taken after the flag was already true. Otherwise it could stop while the last points are still in flight.

After the join, the test pins down three things. Every point checked was whole. The count of points read equals the samples written divided by the samples per slice, so each finished slice arrived once and the unfinished tail did not. And `pointsWaiting()` is zero. I collect the wholeness check into one flag so a failure does not print thousands of lines.